Korvu has no way to compare the local and remote folders side by side. Users want a directory comparison they can turn on from the View menu, with an option to hide files that are the same on both sides. The list panes need to show which rows differ. That mark cannot rely on colour alone: it should also carry a word that screen readers announce, and it should survive refills and re-sorting.

The list model in this header keeps rows in FileRow form, with automatic sorting, a sort column and a drop-highlight row. It has nothing a comparison could lay over a row from outside. The comparison will probably live in its own controller, which builds its marks from both panes. So the model only needs to hold marks and show them. The comparison knows file names, not row numbers, and row numbers change on every fill and sort. For that reason I key the marks by row text in a QHash. A row picks up its mark whenever it is painted, no matter where it has moved. Storing a flag on FileRow would be lost on each refill and would need the comparison to reach into fills.

Each mark is a RowMark holding a background colour and a word. The word is exposed through a RowMarkRole at Qt::UserRole + 1 and goes after the name, so colour-blind and screen-reader users get the same information. setRowMarks takes the whole set by value and replaces the old one, and passing an empty hash clears it. data() still needs to answer BackgroundRole and the new role from the hash, and setRowMarks should probably emit dataChanged. Tests should check that a mark stays on the right row after a sort and after a refill, and that replacing the set removes stale marks.